Decoding a stage with many objects costs one heap allocation for every object entry in every room's list, and those nodes end up scattered across the heap. Decoding should make only a few allocations, with each stage's object entries sitting close together. Entries must keep stable addresses, because other code refers to them by pointer.

Today each room in rooms_ is a plain std::list<ObjectEntry> that uses the default allocator. Every push during a decode is its own trip to the heap, and nodes from different rooms and different stages mix together. A list was chosen because entries are known by pointer, so moving to a vector or deque would break that address stability. What needs to change is the allocator, not the container. Making ObjectList a std::pmr::list and backing it with an unsynchronized_pool_resource owned by the StageData gives pooled, nearby nodes while keeping the list's guarantees. A synchronized pool isn't needed, since a stage's object lists presumably aren't edited from several threads at once, though that is worth confirming.

Member order matters here. objectPool_ has to be declared before rooms_ so that it is built first and destroyed last. A pmr list can't be default-initialized into an array with a resource, so the constructor builds the array through an index_sequence helper that hands &pool to each list. One trap is that pmr allocators don't propagate on copy assignment or swap. Any code that copies or swaps lists between stages, such as undo or ShareBlocksWith-style paths, still needs checking, and so does whether StageData is copyable at all. A test should decode a stage, check that every room's get_allocator().resource() is the stage's pool, and confirm that entry pointers stay valid across inserts and erases.